When a save gives up after waiting its 2 s for the lock of the settings folder, the wait started for it in the background is wasted. If the lock comes later, it is let go at once. Values set meanwhile stay only in memory until some later no-wait try happens to succeed. I want a lock that comes late to be used to write those pending saves, so they reach the file as soon as the other launcher lets go.

Today a save that must wait hands a blocking flock to a detached helper thread. The two share a `Turn` with the states Waiting, Taken, Failed and Abandoned. If the save stops waiting, it marks the turn Abandoned, and `AwaitTurn` closes the folder as soon as its flock returns, which drops the lock. The ordinary saves after that only try once with LOCK_NB. So the lock we did wait for goes back into contention, and nothing is written until a later save is lucky. I want the helper's wait to run on until the lock comes. That lock should then serve every save made while it was pending, never refusing one, and be released together with them. `StartHelper` gets a generic `std::function` so the helper can run that larger piece of work.

The state that ties waits to saves can't live in a `Turn` owned by one save. Detached helpers may outlive both the save and the settings object. So I keep a `SaveLockWaits` behind a `std::shared_ptr`, shared between the settings object and the helpers. Still to check: the destructor's save while a background wait is pending, a second save while a wait is already running, and a flock that fails instead of taking the lock. For tests, the test's lock watch should count the LOCK_NB tries and report when a blocking flock takes the lock. A test can then hold the lock, make saves, release it, and check that the late lock writes the pending values.